Several weaknesses in how an instance shares its spectrum slot need fixing. A long track name is cut at 95 bytes, which can drop the "  (Amber Bow)" suffix and split a multi-byte character, so viewers and later instances no longer recognise or count the slot. If the shared file shrinks or is replaced between ticks, the instance keeps using it. Incoming settings can carry NaN or infinity. A block written before the host prepares can wipe restored state. A heartbeat stamped slightly ahead of the reader's clock looks ancient. All of these must behave sensibly and be covered by tests.

Today displayName() joins the track name and "  (" + productName + ")" with no length limit, and writeName() cuts whatever it gets at 95 bytes. The current test even pins this down: the stored bytes equal the first 95 bytes of the full string, and the name only "reads back tolerantly". That has two costs. A cut can land inside a UTF-8 character. Worse, the product suffix is the part that falls off, and that suffix is how readers tell which product owns a slot and how later instances count themselves. So I want displayName() to work out how much room is left after the suffix, within nameBytes - 1, and shorten the track name to fit. Any cut must step back past continuation bytes (those matching 0xc0 → 0x80) so it lands on a character boundary.

The test for this becomes a table of cases, each a track name paired with what should be stored. Here 82 bytes of name fit beside the 13-byte suffix. The cases are: exactly 82 bytes, 83, 120 bytes, a two-byte é straddling the cut, é ending exactly at the cut, a four-byte clef across it, a name made only of multi-byte characters, and a short name. For each case I check the stored name and confirm it is valid UTF-8 within 96 bytes. Every byte after it must be zero, which also covers the old "no tail of an earlier name" check. After that, a 200-byte name must still let a second share come up as instance 2 named "Amber Bow 2".

Second, timerCallback() only asks table.isUsable(). Once mapped, a file truncated underneath us keeps being used, with pages past the new end at risk. I'll make the tick call a refresh() on the table that rechecks the file and reopens or recreates it when it is short. The SpectraTable constructor is being split into openFile() with a status and an access mode, and that can back this. After the file comes back, claim() must run again and republish. The tests truncate the file to 0, to 5000, to fileBytes - 1, and down to 100 then back to full size. Between the shrink and the next tick, a writeName() from the host thread must touch nothing. After the tick, slot 0 must be ours again, named, with settings republished. A symlink planted in the file's place must leave the table unusable with status foreign, and its target must stay byte-for-byte unchanged. Sharing must resume once the link is gone. A peer process must survive shrinks to 0, to 3000 and to fileBytes - 4.

Third, incoming values. For each band value, NaN and ±infinity must be skipped while the rest of the block is still adopted. A moving marker in band 1's gain proves adoption happened, and what is published must stay finite. I also need a flag, publishedInSlot, reset in claim(). A block that arrives before prepare() must then never be adopted, whether an unprepared tick saw it or not. Hosts restore state first, and a viewer's --from-zero block would otherwise wipe it. Once the instance's own settings are published, an incoming block is adopted as usual.

Fourth, ages. SpectraTable::ageMs(now, stamp) should treat a stamp ahead of now as zero old. It should still report a genuine age across counter wraparound, with half the 32-bit range or more counting as ahead. A test of isLive plus a new share should check that a live slot whose heartbeat is 40 ms ahead is neither taken nor left out of the instance count.

Finally, the viewer now waits for the instance to answer, so tests that ran it and then called timerCallback() by hand switch to runViewerPumping, which keeps the message loop turning.